Each time the timeline view applies new inputs, it builds an identity-plus-text string for every paragraph, even when only the last paragraph grew or nothing changed. Long transcripts keep updating at the bottom, so this cost grows with the document. The gutter entries and paragraph ranges are also rebuilt from scratch on a tail update. Unchanged leading paragraphs should cost almost nothing: deciding between no update, a tail update and a full rebuild should not build text for them, and a tail update should only touch what follows the first changed paragraph.

Today `TimelineUpdatePlanner::paragraphKey` joins a block's UUID string, a '|' and its full `text()` into a QString. `paragraphKeys` does this for every block. `TimelineTextView::apply` calls it for the whole block list before calling `plan`. `plan` then compares the two string vectors, first as a whole and then element by element to find `common`. `tailStart` recovers the id by cutting each key at the first '|'. So every apply pays for rebuilding and hashing-free string compares of the entire transcript, even when the planner returns `none`.

I want the rendered side to hold structured keys and the new side to stay as blocks. Then `plan` can walk the prefix and ask each stored key whether it still matches the block in place, without making a key for it. I'll add a `ParagraphKey` with the id and text, an `of(Block)` constructor, equality, and a `matches(Block)` that compares in place. `plan` takes `const std::vector<Block>&` and counts `common` first. It returns `none` only when there is no style change and `common` equals both sizes. Prepend detection uses `std::equal` with a predicate over the last blocks. `tailStart` reads the id straight from the key instead of parsing a string. I prefer this to keeping strings and caching them per block: the cache would still have to be invalidated on every edit, and the strings carry nothing the struct doesn't.

In `apply`, the tail path no longer needs the full key vector. It can truncate `renderedKey_` to `plan.common` and append keys only for the new blocks. The full path builds them with `paragraphKeys(blocks)`, which gains a `from` offset that clamps with `std::min` so an offset past the end yields nothing. While here, the tail path should keep the paragraph ranges that lie before `start` and append ranges for the tail only. It should also drop gutter entries just for the rendered keys from `common` on, and `updateGutter` gets a starting index so it doesn't rebuild from zero. The `anchor` optional becomes a key too. `updateGutter`'s body and `appendBlockRanges` still need a careful look so they agree on which entries survive.

There are edge cases. A block whose text grows through an extra segment must stop matching, so the tail starts at it. An empty rendered list must still give `full`, and so must a change in editability alone. A block set whose tail equals the rendered keys but with new blocks in front is a prepend and must go `full`. A completely different single block is a `tail` with `common` 0. `tailStart` for an id that isn't among the ranges must return `textLength`.

One behaviour shifts. `common` is now meaningful even for `none`, because it is counted before the early return. Before, `none` returned with `common` left at 0 and the test skipped checking it. The identical case should now report 2.

The tests in this file need to move from string vectors to blocks. I'll build `a`, `b`, `c`, `z` with the block helper, plus `bb` as `b` with an extra segment. The rendered keys come from `paragraphKeys({a, b})`. Each case then asserts kind, `common` and `prepended` unconditionally. The empty-rendered and editability cases become standalone expectations. A cross-check over all pairs should pin that `ParagraphKey::of(x).matches(y)` agrees with `of(x) == of(y)`, since the planner relies on the two staying consistent. The `tailStart` "not shown" case uses a random UUID, and the edit-mapper test compares `m.keys[1]` against `ParagraphKey::of` instead of the concatenated string.